Two spots in the DistractBarModel source do not follow the project's formatting style. The brace initializer lists returned from barLayout have no inner spaces. The long drawText call in drawBar is wrapped so that its continuation line aligns under the opening parenthesis. Bring both into line with the project's style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

barLayout computes a per-item extent and a centring offset using 64-bit intermediates. It returns them as braced initializer lists written tightly, as {0, 0} and {int(extent), int(remainder / 2)}. The formatter style the project uses probably wants spaces inside the braces. In drawBar, the caption text is drawn with a single drawText call. Its arguments are split after the alignment flags, and the continuation is aligned to the open parenthesis. The preferred layout is probably a fixed continuation indent, with the rectangle on the first line and the flags and the QString on the second.

This is purely a whitespace change. I'm not touching the arithmetic, the count < 1 early return, the flags, or the m_caption.at(k - 1) lookup. Running the formatter over the whole file would be one alternative. I'm keeping this to the two spots so that any other reformatting gets its own review. No new test is needed. The existing layout and drawing tests should pass unchanged, and a format check on the file should come back clean.